Reading a content file's version words loads the whole file into memory, even though only a 32-byte header is needed. A huge file placed under a content name costs its full size to read. Files larger than the rule engine would ever load should be refused without being read, and reported as having no version.

Today GetContentFileVersion resolves the name to a path and calls vp::ReadFileBytes, which reads the entire file into a string. Only then does it take the first 32 bytes and pull the little-endian words at offsets 8 and 12. The platform has no partial read here, so a multi-gigabyte file under a content name is read in full just to get a header. The natural bound is the largest file the rule engine's load hook accepts, which is 64 MiB. Anything bigger is not a usable content file, so it can simply report false. I'll define that bound as kMaxContentFileBytes and switch to vp::ReadRegularFileBytes with the limit, which I expect refuses oversize files before reading them.

The edge is exact. A file of exactly 64 MiB must still give its version words, and one byte more must fail. The header comment should say that oversize files return false. Tests should use sparse files at the bound, at the bound plus one, and at 2 GiB, so they stay cheap.